When an attachment file's name contains a character that Windows-1252 cannot represent, such as a snowman, search should still find the file by the parts of its name around that character. A key that matches the character, either as a literal "?" or as a substitute, must find nothing. Today this behaviour is not defined or guarded.

Search compares keys against file names in each note's folder under the library folder, and the stored text is probably in Windows-1252. A name like "Snow☃man.txt" holds a character with no place in that code page. If the conversion swaps it for "?" or some other byte, a key of "?" or "snow?man" would match a character the user never typed. That is wrong. The unrepresentable character should match no key at all, while "snow" and "man.txt" on either side should still match. I still need to check how findMatches converts names, and whether the substitute can reach the compare step.

The test writes an empty file with a UTF-8 snowman into the dated folder "0101202412/" using writeFileBytes. It then checks four keys with findMatches on t.state: "snow" and "man.txt" must match, "snow?man" and "?" must not. The key is passed to the failure message so a broken case is easy to spot.